Nero images that leave track pregaps out of the file are laid out wrongly. This happens with Video CDs, where each MPEG track has a 150-sector pregap, and with audio discs whose track 1 starts at sector 150. Track starts then disagree with cd-info, and a Video CD's MPEG files, whose extents are their tracks' starts, no longer land on their tracks' bytes. cdrdao TOC sheets written by hand or by read-cd also fail when a FILE statement uses SWAP or a length of 0, meaning "the rest of the file". Both forms should open and give the same table and bytes that cd-info and toc2cue give.

The TOC interop test currently builds its hand-made sheet with an explicit 00:10:00 length for track 3 and no SWAP. It then only checks track 2 and the ISRC against toc2cue's conversion. That suits what we accept today. cdrdao itself, and read-cd, commonly write `SWAP` before the start and use `0` as a length to mean the remainder of the file. A sheet like that either fails to parse or gets the wrong extent. The sheet tests elsewhere already expect these variants to open, so the interop test should use the real-world spelling for track 3 and compare its raw bytes with the same track read through the cue that toc2cue produces.

The bigger gap is Nero. An NRG lists cue points per track, and a pregap can be described by those points without its sectors being in the file. In DAOX the index 0 point sits in front of the track's bytes. In DAOI (`NrgForm::kDaoV1`) it sits at them. My guess is that we treat the image's byte layout as the disc layout, so every absent pregap gets folded away. Each later track then starts 150 sectors early, and the lead-out moves too. The fix should derive track starts from the cue points and take the held bytes only as what is readable, not as the disc's addresses. I should not try to infer pregaps from gaps between byte offsets, because in these images there is no such gap.

The test needs a disc whose addresses can be checked on their own terms. A Video CD fits. I'll build an ISO with MPEGAV/AVSEQ01–04.DAT and a large INFO.VCD, set each AVSEQ extent to its track's intended start, and give each track a distinct pattern. Track 1 starts at 0. Track 2 starts at the volume's sector count plus 150. Each later track adds 75 sectors of data plus a 150-sector absent pregap. Writing the same disc as DAOX and as DAOI pins both cue-point conventions. Both must produce identical tables with exactly those starts. Extracting every AVSEQ file through the ISO tree must then return its own pattern, which proves the file extents and the track placement agree.

The external check is cd-info. When it is installed, I compare our starts with its LSNs for every track, and our last `end_held` with its lead-out (track 170). I do this for the VCD image and for a small audio disc whose track 1 has a 150-sector absent pregap, so that it starts at sector 150 and track 2's index 0 is at 225. That second case covers the edge where the very first track's pregap is missing, which the VCD does not exercise. The count must also match: cd-info lists one more entry than we have tracks, because of the lead-out. When cd-info is missing, only that part is skipped, so the self-consistency checks still run.

Edge cases to keep in mind are a disc where only some tracks lack their pregap, and a disc where a held pregap sits beside an absent one. The audio disc's second track has a held pregap of 10 next to track 1's absent one. DAOX and DAOI must not diverge on either.

Other places must move with this. The fuzz seeds for Nero should gain a disc with absent pregaps (track 1 at 150) in every NRG form, probably with a CD-TEXT chunk too. The CLI comparison between a sheet and its Nero twin may need to ignore disc-level text fields that differ between the two. The parser changes for SWAP, zero lengths and track numbering live in the sheet code, and I still need to look at how SWAP interacts with the track-2 byte-swap comparison already in this test.